The reserve call in _LocalConsmueStatus::ToString wraps in a way that does not match the project's formatter settings, so running the formatter produces churn. The expression should be laid out the way the formatter expects, with no change in behaviour.

ToString builds a JSON-like string from the queue info and the commit info. It first reserves 192 bytes plus the sizes of the topic, broker and cluster strings, the rid and the id. The summed expression is split across two lines, but the split does not fit the line length the formatter uses. The formatter packs as many operands as it can onto the first line, so it moves _commitInfo.rid.size() up and leaves only _commitInfo.id.size() on the continuation line. Left alone, every formatter run or unrelated edit to this file brings this reflow back as noise in review.

I am applying exactly the formatter's output and not hand-picking another break, because anything else would just be rewrapped again. The operands and their order stay the same, so the reserved capacity and the resulting text do not change. No test needs to change. A formatter check on the file should pass afterwards. Other files may have been touched by the same formatting pass, and that probably needs a quick look.